The flatten-to-root command's tests do not build or run in the Windows build. They call POSIX facilities directly: lstat and st_ino to check that a file was moved by rename, link to make hard links, mkfifo for a FIFO, symlink for folder links, a line break in a folder name, and paths joined with "/". We want these tests to compile and pass on Windows, so the command is checked on both platforms. Cases that Windows cannot set up from the test itself should still run on Linux, not be dropped.

Today the flatten-to-root test file includes sys/stat.h and unistd.h and calls lstat, link and mkfifo. In BringsUpEveryFileByRenameAndRemovesTheSubFolders it compares st_ino before and after the run to show that c.txt was renamed, not copied. MakeNames builds many names for one file with link(). InspectionsPerFile builds a deep folder by appending "/d" and "/f" strings. None of this compiles against a Windows toolchain, and the "/"-joined paths are at least inconsistent with the native separator there.

The sibling test files are moving the same way. They switch to testing::FileIdentity for "is this the same file" checks and testing::MakeHardLink for hard links, so I use those here as well and do not invent a local shim. Comparing an opaque identity expresses the intent, "moved, not copied", without tying the test to inodes. For path building I join with JoinPath and kPathSeparator from filesystem/names.h. In CountEntries I pass the folder through testing::PathOf before handing it to std::filesystem::directory_iterator. That probably makes sure a UTF-8 std::string is read as UTF-8 on Windows, not in the local code page. unistd.h is no longer needed. sys/stat.h stays, but only on non-Windows builds, for mkfifo.

WhatIsNotBroughtUpStaysWithTheFoldersAboveIt mixes portable and non-portable setup. Windows has no FIFO and allows no line break in a name. So I build the expected tree from the portable entries first, including e/f/g.txt, which I move up so it sits with the other portable files. Then, under #ifndef _WIN32, I make the FIFO and the "q\nr" folder and insert s.txt, p and p/pipe into the expected set. On Linux the expected contents are the same as before. On Windows the p folder disappears entirely, because t.txt is brought up and nothing else keeps p alive. That matches the command's behaviour of removing emptied folders.

AFolderLinkLoopEndsAndALinkToAFolderStays uses symlinks. On Windows those are made from the Linux side by links_test.sh, the same arrangement the other test files mention. So I fence the whole test out on Windows instead of trying to make symlinks under Wine.

Some edge cases need care. The "brought up by a rename" message has to stay attached to the new identity comparison. In InspectionsPerFile, the separator-built deep path must still be something PutFile accepts. kPathSeparator is a char, so I wrap the folder name in std::string("d") to get string concatenation and not char arithmetic. MakeNames keeps its behaviour, but it now relies on MakeHardLink to fail the test on error, since the ASSERT_EQ that checked link()'s result goes away.

The tests should still pin down the same facts. Flattening moves files by rename and keeps their identity. Special files and hidden trees stay with their folders. The progress count stays at seven reports, ending at (6, 7). The per-file inspection cost does not grow with depth. On Linux every assertion stays as strict as before, and on Windows the portable subset runs.